When the schedule file (sch.dat) in a vessel's folder is damaged or is really some other file, a rebuild of the schedule should not overwrite it blindly or fail without explanation. A file that is no schedule (unreadable, binary, the wrong kind, a folder) should be refused, with the file's name and the reason in the error, and left byte for byte as it was. An empty schedule, or one cut off inside its last line, should be rebuilt. Other readers are gaining the same guarantees, and the schedule should match them.

The one case pinned down today is a directory named SCH.DAT. Rebuild reports it, the name appears in lastError, and the directory stays. Other damage has no test. That covers a file that holds another kind of content, an unreadable file, an empty one and a truncated one. The condition, quay, EDI and vessel-definition tests are moving to shared bad-file helpers: AllBadFiles, PlaceBadFile, ReadAsNobody, ExpectRefused and RefusalSays. The schedule should run through the same set of kinds so that every reader is held to one standard.

I treat two kinds as recoverable. An empty file holds nothing to lose, so it is rebuilt. A file cut off inside its last line is also rebuilt. The cut line is handled like any damaged line, so the entry takes its condition file's own date. With AGOA003W and DGOA003W present, the result must hold 2 entries. Every other kind must make Rebuild return false. ExpectRefused then checks that the error names the file and carries the reason from RefusalSays, which is "not a schedule" for a wrong-kind file. For a plain ptc.txt, that probably means the schedule reader needs a check that the lines are schedule lines at all. I still need to look at how Rebuild parses the file today and where it decides to write.

The test must confirm that a refused file is untouched. For everything except a folder, I compare the bytes against what was placed. Before reading them back I restore owner read and write permission, because the unreadable kind leaves the file without access. The read itself runs inside ReadAsNobody, so the permission-denied case is real rather than simulated. The existing folder test can stay as it is.